If a followed Claude Code transcript is replaced after following begins, the watcher still opens its path. A FIFO put there hangs the app until someone writes to it. A link put there gets read from outside the home. Only this user's regular file under the home should ever be read.

Today `trusted` checks the path with QFileInfo: a file, a jsonl suffix, owned by this user, and a canonical form under `home_`. After that, `follow` takes the offset from QFileInfo's size, and `readAppended` opens the path again with a plain QFile. Nothing checks what that later open actually got. Opening a FIFO blocks until a writer appears, and a link swapped in is followed wherever it points. Checking the path harder before opening cannot close that gap, because the check and the open are separate steps.

So I'll open without blocking and without following links, then fstat the descriptor. I'll require a regular file owned by the euid, and I'll resolve the opened descriptor through /proc/self/fd to confirm it lies under `home_`. One helper will do this, and `trusted`, `follow` (taking the offset from st_size) and every read will all use it. The reads will then go through the descriptor rather than QFile. A test should swap a followed transcript for a FIFO and then for a link out of the home. It should append an interruption to the outside file, show through a second followed file that the notices were handled, and expect no callback.